The service test page and the regulator page are not wired into the main window. Only the tests build controllers for them, so in the running program several things do nothing. Stepping a threshold on the working page does not re-run the regulator. Moving a sector does not refresh the colour page. A calibration change on the ejectors page does not refresh the markers. Background levels restored at start-up are not checked against their ranges. The window should own and bind these pages itself, so that the program behaves the way the tests already assume.

Right now TmForm::buildControllers creates the working, simple-work, ejectors, one-channel, settings and program controllers, but no controller for the test page or the regulator. The working controller's thresholdStepped action is an empty slot. The ejectors controller gets no actions at all. The one-channel controller is never told about the working page's level widgets. The regulator tests build their own RegulatorController over the window's pages and call showProgram() by hand after every program touch. The ejector valve tests also build a PageTestController themselves. So the wiring lives only in tests, and the real window is missing it.

I want the window to own both controllers and keep them in members, with accessors so tests can reach them. The test controller takes the ejectors controller by reference, so I create it after that one. The regulator's sectorsChanged action calls settingsController_->showProgram(), so the colour page lists a moved sector line. I create the regulator after the settings controller, because its own showProgram() can fire that action during start-up. The thresholdStepped lambda on the working controller refers to regulatorController_, which is built a few statements later. That is fine, because the lambda only runs on a later user step. I also give the ejectors controller its calibrationChanged and tell actions, and call bindWorkingPageLevels on the one-channel controller. The tests need a way to install their own counting action on the window's regulator, so RegulatorController gets a small setActions.

Order matters in TmForm::showProgram. Today oneChanalController_->showProgram() runs first. It has to run after the settings and simple-work controllers have set the working page's labels, because program 10 opens its ranges in the settings only. The regulator's showProgram() goes after that, so the thresholds it drives, and their arrows, end up agreeing with the loaded rows. Start-up needs the same care. The store restores the background levels, and they then have to be checked against the ranges again. I connect WindowStateStore::restored to PageOneChanalController::evaluate before store_->restore() is called, or the first restore would be missed.

One edge case changes a test's count. The window now runs the regulator at start-up, so a sector line that the loaded rows move is already rewritten before the test installs its counting action. In ASectorRowMovesTheBoundAndRewritesTheLine, the first count check becomes a check that the colour page's BoxSectorA lists the moved line. The final count drops by one, from 4 to 3. touchProgram no longer calls showProgram() itself, because the window does that on every load.

The tests should pin down three things. Stepping through the window's controller moves the engine's sector table. The colour page shows the rewritten line after start-up and after a program switch. The ejector service page tests still pulse valves, and are still refused while sorting, through the window's own test controller without building one of their own.